Our item labels only carry the item's own data. The small barcode sheet, the A4 sheet of thirty barcodes and the single QR label never point anywhere, so scanning one with a phone cannot open the item's web page. I want a "标签二维码内容" choice of 网址 with a 服务地址 setting. With it, every printed label should carry a QR symbol that opens its own item's page, even when the code cannot be printed as Code 39. The QR label must still show its data as text. Printing should follow the setting loaded at start.

Today `labelTemplate` picks `frxR_TM()` or `frxR_TMA4()` from the sheet alone, and `barcodeLabelData` turns the article query into the data set as it comes. `renderBarcodeLabels(dm, condition, sheet, device)` prints it and returns the items whose codes Code 39 refuses. Nothing in that path knows about a service address, so no label can hold a link. The settings side is gaining a 网址 choice and a 服务地址 that `loadDefaultSettings` puts into `AppContext::LabelLinkAddress`. The label code has to consume that value, and these tests pin down how.

I am threading one `linkAddress` string through. When it is empty, output is meant to stay as it is now. When it is set, the template gets its QR variant, and each row gets an extra column holding its item's page address. Computing the address once per row in the data set keeps the report template simple: it only binds a field. The small sheet, the A4 sheet and the interactive print path then share one builder. I considered letting the template build the URL from the code, but the encoding rules belong in C++, where they can be tested directly.

The address builder is where the edge cases live. Codes are free text: "A/1?x=2#3", "螺 钉%", "../etc". Using QUrl's path setter, or joining the strings plainly, would let a slash split the segment, a question mark start a query, or ".." climb up a level. So I percent-encode the whole code with `QUrl::toPercentEncoding` and place it as the single segment after "/i/". I also drop trailing slashes from the service address, so "https://stock.example.com/" and "https://example.com/article//" do not produce a doubled slash. The test checks exact strings. It also parses each result in strict mode and asserts the last segment has no '/', decodes back to the code, and that there is no query or fragment.

For rendering, the small sheet test adds one normal item and one with "A/1 #螺钉". The call still reports "螺钉" as unencodable, but that label's page must hold its QR symbol alone, while the first holds both the Code 39 and the QR. The A4 test is stricter. It cuts each of the thirty labels out of the rasterised page using `kLabelWidth`, `kLabelHeight` and `kMillimetresPerPixel`, checks that each cut-out decodes its own two codes, and checks that the last half millimetre of each label stays blank. That way a QR that creeps into the next label fails.

The QR label is different: `renderQrLabel` gains the link address too. With an empty address, `qrLabelText` should probably still equal `qrText(item)`. With the address set, the symbol decodes to the page URL, and pdftotext must still find "名称：不锈钢内六角螺钉", so the printed text is not lost.

Finally, a test sets `db.context.LabelLinkAddress` and drives `PrintWPTM`, `PrintWPTMA4` and `printQrLabel` through the dialogs' preview hook into a PDF printer. This confirms all three user commands read the loaded context rather than re-reading settings, and it expects exactly three previews. The test file needs QPrinter and QUrl includes. The callers and the template functions `frxR_TM`/`frxR_TMA4` also need to take the new flag, and those still need a look.